When the server runs behind a load balancer, every connection seems to come from the balancer. The per-address connection limits then count all clients as one address. The plain-connection rule judges the balancer's address, not the client's. Logs name the balancer instead of the real peer.

I want operators to name their balancers with a repeatable `--trusted-proxy address[/prefix]` setting, also accepted in the configuration file. Connections from those balancers should start with a PROXY header. The client that header names should count as the peer everywhere. Balancer connections that lack a valid header should be closed.

Today the server settles admission as soon as it accepts a connection. It sets the socket's descriptor and reads `loopback` from `socket->peerAddress()`. It builds the `PeerConnection`, then refuses plain connections from another host unless TLS is on or `allowPlainRemote` is set, and goes on to the other admission checks. All of this uses the TCP peer's address. Behind a balancer that address is the balancer's. Limits, the loopback test and log lines all end up describing the wrong machine.

A client can only be judged once its balancer's PROXY header has been read. So for a trusted balancer, admission has to be deferred. I split the checks out of `incomingConnection` into a private `admit(PeerConnection*)`. Untrusted peers go through it at once, exactly as before. Connections that `proxyproto::isTrusted` matches against `m_config.trustedProxies` go into `m_live` and are told to `awaitProxyHeader()`. They come back through a new `proxyHeaderRead` host callback that calls `admit`. The loopback decision moves onto the connection as `c->loopback()`. After the header it reflects the named client, so a balancer on this machine does not pass its local standing to remote clients. Parsing the header in the server itself would mean reading from the socket there. The connection already owns its reads, its stage and its deadline, so it peeks, skips just the header's bytes and leaves the rest for the TLS handshake or hello.

Connections waiting for a header need their own bound. A flood of silent connections from the balancer's range must not grow without limit. I cap them at 256 with `kMaxAwaitingHeader`, counted in `m_awaitingHeader`. Those sockets hold descriptors before any admission limit applies, so `connectionLimit` now subtracts them too. The spare becomes `2 * kReservedDescriptors + kMaxAwaitingHeader` rather than just twice the reserve. A per-connection deadline from `proxyHeaderTimeoutMs` closes anyone trickling a header.

Bookkeeping in `ended()` gets a third branch. An admitted connection releases its address count. One still awaiting a header decrements `m_awaitingHeader`. Anything else is a refusal. For that to hold, every path that closes a connection should go through `ended()`. The old `refuse` deleted the connection outright when `m_refusing >= kMaxRefusing`, bypassing the counters and `m_live`. With a connection possibly already in `m_live` from the header stage, deleting it there is wrong. So `refuse` now always counts and inserts, and calls `c->drop()` once `m_refusing` exceeds the cap, letting `ended()` undo the count. The over-cap case while awaiting headers does the same: it bumps `m_refusing` before `drop()`, since the connection is neither admitted nor awaiting and `ended()` will count it as a refusal.

Elsewhere, `PeerConnection` needs the header stage, `drop()`, `loopback()` and `awaitingProxyHeader()`. `PeerHost` gains `proxyHeaderRead`. `ServerConfig` gains the trusted list and the timeout, and the command line and configuration file gain `trusted-proxy`. Any other `PeerHost` implementations, such as test doubles, probably need the new override too, which I still need to check.

Tests should pin down several things. A trusted balancer sending a valid header is judged and counted by the client's address. A loopback balancer forwarding a remote client does not escape the TLS requirement. A missing header, or one that does not arrive in time, closes the connection, and so does an invalid header. Untrusted peers behave as before. Past 256 waiting connections, new ones are dropped. After floods of refusals and dropped header-waiters, `m_refusing` and `m_awaitingHeader` return to zero.